Importing a binary file, such as a card file saved as "Kartei.txt", through the text-file import gives rows of garbage instead of an error. Such a file should be refused with a clear message saying it is not a text file, and no rows should be taken from it.

Right now TextdateiEinlesen reads the whole file with readAll, passes it straight to dekodieren, and then hands the text to datensätzeLesen. Nothing checks whether the bytes are text at all. An SQLite card file contains tabs, semicolons and commas, so it gets split into nonsense rows. I want to keep the raw bytes first, run the existing read-error check, and refuse the file if it contains a NUL byte. Only after that do I decode. A NUL test is simple and fits the byte level. Judging by the decoded text would be worse. The one trap is UTF-16: it is full of NULs, so a file that starts with the FF FE or FE FF byte-order mark must still be accepted. UTF-16 without a mark would now be refused.

The header comment of TextdateiEinlesen needs a line saying such files are refused. The test should read a file that begins with "SQLite format 3", a NUL, and then separator characters. It should check for the exact message "Die Datei 'Kartei.txt' ist keine Textdatei." and that no rows come back.